The main window still does the viewer pages' own work: it fills the section list, preselects where a cast was last left, reads and writes the game's display preferences, and updates the "Viewing" page's progress. That knot keeps viewing from being handled as a run of its own. The viewer pages should manage what they show and store. The behaviour users see must stay the same: the same preselection, descriptions, saved choices and progress display.

Today TFormMain owns the viewer pages' logic. It declares PrepareSectionPick, OnSectionList, OnProgress, LabelBuffer, SetPaused and the "View Options" preference handling, and it reaches into the widgets of TPageViewOptions, TPageSectionPick and TPageViewing. I want a viewing run, plus something that drives its pages, to do this work, so each page has to own its part. TPageViewOptions gets ReadClientPrefs and StoreViewOptions. ReadClientPrefs starts from the current choices and, if the preference file can't be read, leaves the controls untouched. A video mode that isn't in the combo falls back to index 0. StoreViewOptions writes the display choices to the game's preference file and "AudioOnly" to the settings. TPageSectionPick gets ShowSections, PrepareSectionPick and a private handler that shows the selected entry's description lines. TPageViewing gets Reset and ShowDownload, which takes a forward-declared TDownloadProgress so the header avoids pulling in the session code.

The edge cases to respect are these. An empty description list only clears the list. The header labels are set only when the first line has at least three fields. Each line gets a trailing comma before it is split, so the pair count comes out right. A "lastplayed.dat" that exists checks "Play from a later point" even when no sections are listed. Tests should pin down the selection from "lastplayed.dat" versus "Play from start", the description text of the selected entry, and the preference round trip, including an unknown video mode. The main window's header and source also have to drop these members.